Several UI source files each carry their own copy of the same small helpers: one names a widget, one makes a greyed-out word-wrapped note label, and one is the "Applications (*.exe)" browse filter. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

This file and at least two others each define, inside an anonymous namespace, a `Named` template that sets a widget's object name from a Latin-1 string and returns the widget. This file and one other also each define `Note`, which builds a QLabel with word wrap turned on and the label disabled, and each keeps its own `kApplicationFilter` string for the program browse button. The copies are the same text. They live in separate translation units only because nothing shared provides them. I will move `Named` and `Note` into a common widget-building header and include it here and in the other two windows.

The filter is not Qt-specific. It sits better as an inline constexpr next to the trigger-choice logic, where both windows can reach it. I must make sure this file still sees that header, probably through its existing includes. I keep the file-local `kCheckedEntry` constant, since nothing else uses it. If `Named` and `Note` stayed in the anonymous namespaces here, they would clash with the shared ones by name lookup, so they have to go. Nothing here is meant to change at run time. The build, plus a check that the object names and the note labels' disabled, word-wrap state are unchanged, covers it.